Importing a large CSV sheet takes far more memory than it should. Today the whole file is decoded into text first and then parsed, so a big sheet is held as bytes and as a full UTF-16 copy at the same time. Sheets saved from spreadsheets in Windows-1252 also need to read correctly. The import should read the sheet from its bytes and accept UTF-8 with or without its mark, Windows-1252 and UTF-16 with its mark. It should report which encoding it found, and parse exactly as before.

Right now CsvRows keeps a reference to a QString and walks it QChar by QChar, and sniffCsvSeparator scans a QString too. The caller has to decode the whole file to text before parsing starts. For a large sheet that text is about twice the size of the UTF-8 bytes, and it sits in memory alongside them. The rows are already produced one at a time, so the whole-file text is the only part that grows with the sheet.

Everything the parser looks at is ASCII: the comma, semicolon, tab, double quote, CR and LF. Those bytes mean the same thing in UTF-8 and in Windows-1252, and no UTF-8 continuation byte can be mistaken for them. That means I can walk a QByteArrayView with a char separator and decode each cell only when it ends, using QString::fromUtf8 or fromWindows1252 depending on a flag. Each cell gets collected in a QByteArray member that I reset with resize(0), so its buffer is reused from one cell to the next. The constructor skips a UTF-8 mark, but only when utf8 is set.

UTF-16 doesn't fit this approach, because its ASCII bytes are interleaved with zeros. readCsv therefore converts UTF-16 with a mark through decodeText into UTF-8 and parses that. For anything else it checks isValidUtf8 and records "UTF-8" or "Windows-1252" as result.encoding. The separator is sniffed after any UTF-8 mark. decodeText should pass over a mark by slicing a view rather than calling mid, so a large file isn't copied. The existing tests move to toUtf8() input. They should confirm that row lines, quoted line breaks, doubled quotes and the formula guard still parse the same. New tests should cover a Windows-1252 cell such as "é" as byte 0xE9, a marked UTF-8 sheet and a UTF-16 sheet, each with the encoding it reports.